Tests that need the game to behave as if its movie files were never installed currently get that by flipping an in-code test switch. The tests should instead give the game a real data directory that lacks the *.mve movies, as a user's install would, so the real missing-file path is exercised.

Right now the program and window fixtures point U5DATA at GameDir(), and the mode tests use the generated data too. All of them call SetMoviesMissingForTest(true) so the intro shows the logo pictures, then reset it in TearDown. That switch is fake: the game never actually looks for a movie and fails to find it. I want a helper in the test support code that builds a "no-movies" directory in the current (scratch) directory. It mirrors every entry of GameDir() through symlinks, skipping names whose extension is ".mve", and returns the absolute path. Symlinks avoid copying the game data. Entries that already exist are skipped, so calling it twice in one directory is harmless. Errors in creating the directory and the links go to an error_code and are ignored, not thrown, though the directory iterator over GameDir() still throws.

The callers then set U5DATA, or DataPath in ModeTest, to this directory and stop calling the switch or including media/movie_file.h. The intro test that does play a movie still copies testcard.mve to jxlogo.mve in the current directory. Its comment should say the movie is found there. A test should show that the logo pictures appear and that this movie still plays.